When the app is launched with arguments that look like GLib's own options, such as --gapplication-service or --gapplication-replace, GLib consumes them. The program can then turn into a D-Bus service or shut down the running instance instead of receiving those arguments. Every argument after the program path should reach the app's command-line handling unchanged, including in the second-instance callback, whatever it looks like.

Right now GtkShell::run copies argv as-is into the array it hands to GApplication. GLib therefore parses every element for its own options. It acts on --gapplication-service or --gapplication-replace and removes them before our command-line handler ever sees them. I will rebuild the array so the program path comes first and "--" comes second, followed by the rest of argv. If argv is empty I will use settings_.product_name as the program path. I prefer this to filtering out known GLib options, because it covers every current and future option and leaves the launch's arguments untouched.

On the receiving side, on_command_line gets the argv that GLib kept. GLib may or may not strip our inserted "--". When the launch's own list begins with "--", GLib keeps ours, so index 1 is always our marker. Dropping args[1] when it equals "--" therefore never drops a user argument. That step has to happen before on_second_instance is called. Tests should pin three cases: an argument like --gapplication-replace arrives intact, a user-supplied leading "--" survives, and an empty argv still works.